Atr and Natr can only be stepped one bar at a time. Callers that feed long runs of high/low/close rows pay per-row call overhead. I want a block step that processes many rows at once and gives exactly what repeated per-row steps give. If any input in the block is NaN, it should refuse and leave the state untouched.

Right now Atr::next seeds prev_close on the first bar and sums true ranges until seed_count reaches period. It then emits tr_sum / period_f and after that applies Wilder smoothing. Natr wraps an inner Atr. DirectionalMovement, DmiLine, Adx and Adxr are getting the same kind of block step, so the Atr header should declare a matching next_run taking three input pointers, an out pointer and n. Its contract is to return true with result i written to out[i] when no row holds a NaN. Otherwise it returns false and the state is not modified. Natr gets the same shape. To avoid duplicating the per-bar logic, I'll pull it into a shared step used by both next and the block path. The block path runs that step on a copy of the state and commits only if every row is clean. That drops the per-call overhead while keeping the two paths identical.

Edge cases are period 0, where everything is NaN, and very large periods up to the maximum uint64. Zero or negative-zero closes matter for Natr, and the zero-close wrapper in the registry needs a matching block step. A starting state that already stepped NaN rows also needs care. The test should compare block output against row output across those periods. It should also check that a NaN anywhere in the block is refused and the state left unchanged.